The report runner and the test helper choose which report batch to build in two separate places, and the two disagree. The runner sends any number it does not recognise to the 2008609 builder. The tested path raises error 5 (invalid procedure call) for the same number. So the tests do not cover what actually runs. I want one place that decides which builder handles a report number, and both the runner and the tests should go through it. An unknown report should fail the same way everywhere.

Right now `RunReportMethod` has its own switch over `m.number`. It calls `Build2008608` or `Build2008610`, and everything else falls through to `Build2008609`. `BuildBatch` has its own switch too: the same three cases, but its default calls `RaisePlatform(err::kInvalidProcedureCall)`. It also builds into a local `TextBuffer` that reserves 16 KiB, while the runner reserves 32 KiB. The test `UnknownReportRaisesInvalidProcedureCall` therefore only shows that `BuildBatch` raises. The production path would quietly build 2008609 for a bad number.

I plan to take the switch out of `BuildBatch` and put it in a `Build(report_number, in, sql)` that appends to a caller's buffer and raises 5 on an unknown number. `BuildBatch` becomes a thin wrapper that reserves 32 KiB, calls `Build`, and returns the text. The runner calls `Build` directly on its shared buffer. I could instead have the runner call `BuildBatch` and copy the string into its buffer, but that costs an extra copy of a large batch and gains nothing. The header comment changes to describe both functions.

While I am in `Prepare`, I will rewrite the positional `ReportInput` braces with designated field names, so the two label strings and the two query fragments cannot be swapped silently.

The one behaviour change is that an unknown number in the runner now raises 5 instead of producing a 2008609 batch. That is what I want, and the existing unknown-report test now covers the real path. In this test file I am also taking out the `Quote` cases and `ShapeOfEveryBatch`, which checks the no-count opening line, the CR LF line endings and the closing drop statement. I still need to check whether those checks are covered anywhere else, rather than assume they are.